Two spots in the sound open/close code break the project's formatting style. The stderr message printed when no sound device opens runs past the line-length limit, and a trailing comment in Close() doesn't line up with the one below it. The code should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean.

In Open(), when a device is wanted but s.device is 0, the code traces the SDL error and then makes one long std::fprintf call to stderr. That call runs past the column limit, probably the one set in the formatter config, which still needs a look. In Close(), the comment after CatchUp() starts at an earlier column than the comment after the std::fclose of s.capture, so the two trailing comments are not aligned. I want output that matches what the formatter would produce itself, so a later run does not undo my edit.

The fix is pure layout. I break the fprintf arguments after stderr and keep the message text exactly as it is, because a test or a user may match on it. I pad the CatchUp() comment so it lines up with the fclose comment. The logic, the lock_guard block and the capture teardown all stay the same. I add no new test. The existing build and any format check should pass unchanged.